The pulse-width tests have two near-identical cases: one checks that the checkbox is ignored while a TZ810 is open, the other that it is ignored after the card is closed. Each repeats the same setup and assertions, and the closed case checks less than the open one. I want them as one test over both situations, with equal checks for each, so the suite is shorter and neither case is weaker.

Today CheckBoxIgnoredWithTz810Open opens index 1, records the pulse register byte, ticks the box on then off, and expects no library calls, the byte unchanged and MemModes() still kBothModes. CheckBoxIgnoredAfterClose opens index 0, clicks IDC_CLOSE, clears the call log, and only unticks the box. It never checks the register byte and never ticks the box on. The other test files are folding repeated cases into loops and sharing helpers through blocktest, so this file should do the same.

I'll merge them into one test that loops over index 1 and then 0. The port is reset at the start of each pass so messages and control state from the TZ810 pass don't carry into the next one. For index 0 I click close and clear the calls before reading the baseline byte, so only the checkbox clicks are measured. Then both cases tick on and off and get all three checks. I tag each expectation with the index so a failure names its case. I could use two fixtures or a parameterised test, but a short loop matches how the other files are being reshaped. I also bring blocktest::CallsNamed into scope next to the io-base constants.

The merged test should pin down three things for both the open TZ810 and the closed TZ820. No tzsim call is logged. The pulse register byte is what it was before the clicks. Both memory modes are still listed.